The alarm's command line and its running-instance channel only understand setting a time, turning off and status. Users want to set the days an alarm repeats on (`--repeat`, with days like "mon,tue" or words like "daily"), alone or together with `--set`, and to skip the next ring (`--skip`). The channel to the running copy also needs to hold up. Today, when the folder's path is too long for a socket address, the running copy cannot be reached at all. A flood of silent connections must not lock out real requests, and a caller must give up at its time limit instead of hanging when the running copy does not answer.

In the current test for the too-long folder, the only things checked are that the first instance claims, that a second instance fails to claim and that `askRunningToShow(100)` returns false. That encodes the weakness itself: with a path of 100 'd's under a temporary directory, the address overflows `sun_path`, so the second copy simply cannot talk to the first. I want that reversed. The running copy must be reached all the same, and the test should prove it by counting a real `show` request rather than accepting failure. I am renaming the test to `tooLongAFolderFloodedOrStopped`, since it now covers more than start-up.

To reach a deep socket, the test opens the folder with `O_PATH | O_DIRECTORY` and connects through `/proc/self/fd/<n>/kestrune.socket`, which keeps the address short. The implementation probably reaches it the same way, but that needs a look. I am also asserting that the first instance's `notice()` is empty, so a long path no longer leaves a complaint behind, and that the second reports `runningElsewhere()`.

The flood part needs care. I open 100 non-blocking connections that never write and keep them open. The server is expected to log a "too many requests" warning, which the test ignores by pattern. A real request made from another thread during the flood must still be answered within 2000 ms, so idle peers cannot starve the accept queue or the handler. After that, I keep connecting until `connect` fails, which means the listen backlog is full. Because the first instance lives on the test thread, it handles no events while `ask` blocks. A status `ask` with a 500 ms limit must return a reply whose `answered` is false, not an empty optional and not an endless wait. That pins down that the time limit covers connecting too. Every idle descriptor is closed at the end.

The new verbs need protocol coverage. An encoded `Repeat` with "weekdays" is answered "ok" with a status line, just like the existing status row. A bare "repeat" with no days is garbage, and so is "skip mon", since skip takes no argument. These sit beside the existing "off with an argument" and "set without a time" rows.

On the command line, `--set 07:30:00 --repeat daily` is one action, `Set`, and keeps the time, so repeat qualifies set instead of counting as a second command. `--repeat` alone is the `Repeat` action, and its days come back normalised to the shortest words: "FRI,mon,tue,wed,thu" in any case and order becomes "weekdays". An unknown day such as "funday" is refused, and the refusal quotes the user's whole argument. `--repeat daily --off` is refused with the same "only one" message as other conflicting commands. `--skip` is the `Skip` action with no time. The comparison in `commandLine()` has to read `repeat()` instead of `time()` for the repeat action. For skip, the existing empty-time comparison already fits.

Elsewhere, the wake program's accepted range grows from two days to eight, and ring-sound retry logic changes. The longer range probably goes with weekly repeats, where the next ring can be days away. Neither affects this file, but the command-line parsing, the request encoder and the server's flood handling all need to change to satisfy these tests. The `fcntl.h` include is needed for the `open` flags.